The facts line that scriptFacts writes puts tick and paused between time and the script-state fields (loaded, instance, restarts, ended). The script-state fields should come right after time, with the clock counters at the end, and all values unchanged. This keeps the line easier to read and compare.

Today scriptFacts appends one line to out, field by field. It writes time, then tick and paused from emu.clock, then loaded, instance, restarts and ended, and ends with a space. I only want to change the order. The values and their formatting stay exactly as they are: paused and loaded still print 1 or 0, and ended is still concatenated as before. So I move the tick and paused pieces to after ended, before the final trailing space. Each moved field already carries its own leading space, so the moved pieces drop in without any separator fix-ups, and the line still ends in a single space for whatever follows.

The risk is in consumers. Anything that reads these facts by key is unaffected. Anything that matches a fixed substring or splits by position probably needs a look, so I still need to check the tests and any tooling that reads this output. A test should pin the exact order: time first, then loaded, instance, restarts, ended, tick, paused, with the trailing space.